After a grid chop, if I edit the markers by hand, my work is lost. Moving, adding, deleting or unconfirming a marker all count as edits. The next tempo change, bars setting, trim toggle or loop-region drag quietly re-grids and wipes out every edit. Once I've touched the markers they should stay exactly as I left them, even if the region changes. A grid I haven't touched should still follow the tempo, bars, trim and region as it does now.

Today regridIfGridChopped re-runs gridChop (gridDivisions) whenever lastChop is ChopMode::grid. The tempo, bars, trim and region paths probably all reach it. The marker editors never touch lastChop. moveMarker does flip a moved grid marker's origin to manual, but the session still thinks it is grid-chopped, so the next re-grid replaces everything. The simplest fix is for any real hand edit to clear lastChop to none. I considered checking marker origins inside the re-grid instead, but removals and confirm toggles leave no trace that way. The flag is also what gets saved and what the UI reads, so clearing it keeps all of that consistent. I'll put the check in one small helper that only changes grid to none, so an auto-detected chop stays as it is.

The helper should only fire when something actually changes. removeMarker should act only when erase_if removed something. moveMarker and toggleMarkerConfirmed should act only when the id matches, and addMarker acts whenever it appends a marker. The header comment needs to say that an edit ends a grid chop. The session round-trip test saves after a moved marker, so it now has to expect ChopMode::none. A new test should run every command that triggers a re-grid, once on an untouched grid of 8 and once after each kind of edit. Untouched, it should re-grid. Edited, lastChop should be none and the markers should stay exactly as the user left them.